The ds/ directory has become a catch-all: buffer code, the DS memory allocator, streams, CRC and async queue all sit beside the data-structure containers, and load/save lives under platform/. Headers should live in directories named for what they do, so the layout is easier to navigate.

This file is one of many that reach into ds/ for headers that have nothing to do with DS containers: ds/buffer.h and ds/buffer_manager.h are buffer code, ds/ds_memory.h is the allocator, and load/save comes from platform/loadsave.h even though it is file handling. Other files also pull crc32, stream, text_digest and async_queue out of ds/. The headers are being regrouped: buffer-related ones go under buffers/, ds_memory under core/, loadsave under files/, and async_queue under async/. ds/ keeps the containers, secure and slots headers.

Here I only need to update the include paths and keep them in alphabetical order. The include names stay the same; only the directory prefix changes, so nothing else in the file needs editing. Every other includer, including tests and fuzz harnesses, has to be updated in the same change, or the build breaks. The build tool's include paths and source lists probably need a look too. The real test is a clean build with all the existing tests passing. The one piece of new behaviour, the serial number each CDS_Map now takes, needs a test.